The panel's send groups ignore a message's counter and checksum. Before anything is received, a group sends raw 0 and zero bytes rather than the signal file's init values. The counter and checksum fields appear as ordinary controls that the user can set by hand, so every frame goes out with the same stale counter and a checksum that does not match the bytes. Receivers that check these fields reject the frames. The panel should start from the init values, as velkctl simulate does. It should write a fresh counter and checksum on every send, and continue the counter from the last one seen on the bus. Setting either field by hand should be refused.

Right now PanelGroup fills base_ with the message's code and kind and a value of 0, then builds outgoing_ from base_ plus the user's assignments. Neither Build nor Settle knows about counters or checksums, and Assign accepts any signal of the message. I want to reuse the stamping logic in MessageState instead of writing a second copy. It already writes the counter and then the checksum in Next, but that function advances its own state and overwrites its own word and bytes. So I am splitting it into pieces. Peek returns what Next would send now, with no side effects. Stamp writes the counter and checksum over a message built elsewhere, growing the payload if the counter field lies beyond its end. CountOn advances the counter. CountOnFrom takes the next counter value from a frame seen on the bus.

In PanelGroup, the constructor starts sender_ from the init values. If Start fails, for example because GBK lacks a str init, the group falls back to the old raw-0 start and keeps the reason in startError_ so the dialog can show it. Both the Build path and Settle's fallback to base_ stamp outgoing_ before decoding it, so Sending reflects the counter and checksum that actually go out.

The counter must not advance just because Outgoing is read, since Settle runs lazily. A new Sent call advances it, and the dialog calls it only after PostToBus succeeds. Sent also clears settled_, so the next Outgoing is restamped. Receive continues the counter from a non-expired frame. Assign rejects counter and checksum signals with a message explaining why.

Tests should pin down several things. Before any send, the outgoing frame carries the init values. Two sends carry successive counters, each with a matching checksum. A received counter n makes the next send n+1. Setting a counter or a checksum is refused. The control list in the tests will probably need a look, because those fields are no longer ordinary spins.